When the kernel is short of memory, LookRing::StatAll can stop making progress. io_uring_submit keeps returning EAGAIN and the submit loop retries forever, so the search hangs on the ring. After a few failed tries it should give up and let the looks fall back to ordinary calls.

Right now StatAll submits in a while loop until every queued look has been taken. It adds any positive result to submitted. It breaks on any error other than -EINTR or -EAGAIN, and it quietly loops on those two. -EINTR is fine to retry because it is transient. -EAGAIN from io_uring_submit means the kernel has no memory for the request, and that can persist, so the loop spins without end. Earlier in the function every look's cause is already set to ECANCELED. My reading is that a look the kernel never took keeps that cause, and the caller then probably handles it with a plain stat call. Breaking out early is therefore a path the code already expects, and the EAGAIN case only needs a bound.

I'll change the loop into a for loop with a retry counter. The counter only increments on -EAGAIN, and once it reaches 16 the loop breaks. -EINTR still retries without limit and does not touch the counter. I'm not adding a sleep or backoff, because the fallback calls are a better use of time than waiting. The counter never resets after a successful submit, so the 16 tries cover the whole call rather than each stall. A test should fake a submit that always returns -EAGAIN and check that StatAll returns and the untaken looks still carry ECANCELED.